When a folder is opened, its pictures come back in whatever order the file system gives them. That order is not stable between machines, and on some it puts "img10.png" before "img2.png", so numbered scans and photo series look shuffled. The walk should list each folder's own files first and its subfolders after, going depth first. Both should follow natural name order: numbers compared by value, letters without regard to case, and a fixed result when names differ only in leading zeros. What the walk skips today (hidden entries, files without an extension, linked folders) should stay skipped.

Today the folder walk yields paths in the order the underlying directory listing produces them, and the test hides this by sorting the results before comparing. Only membership is pinned there: top.png, a/notes.txt and a/b/c/deep.JPG come through, while README, a/noext, the hidden .hidden.png and the file behind the linked folder do not. Nothing fixes the sequence. That sequence is what the user sees, so "img10" can land before "img2", or subfolder contents can be mixed in ahead of the folder's own pictures.

I want one ordering rule, kept in its own small helper (naturalLess in workspace/naturalOrder.h), that the walk applies twice. It sorts a folder's files and then its subfolders, and it finishes each subfolder fully before moving to the next. Qt's QCollator with numeric mode is the obvious alternative. I am wary of it, because its behaviour probably depends on the locale and the collation backend. It may also report names like "img007" and "img7" as equal, which would leave their order to chance. A hand-written comparison can be exact. It splits names into runs of digits and non-digits and compares letters case-insensitively. It compares digit runs by value without converting them to an integer, by dropping leading zeros, then comparing length, then comparing digit by digit. That way "x99999999999999999999" sorts before "x100000000000000000000" even though both overflow any integer type. A name that is a prefix of another sorts first. When two names are equal by value and by case-folded text, the comparison still needs a fixed tie-break, so that img007 comes before img7 and the reverse never holds. That keeps the relation a strict weak ordering.

The walk itself has to change from a flat iterator to per-folder listing. It needs to gather a folder's files, sort them, yield them, then sort its subfolders and descend into each. The existing filters have to carry over. Hidden files stay out, files without an extension stay out, and the symlinked folder is not followed. I also add a hidden folder, .cache, whose contents must not appear. Any caller that relied on the old order, or re-sorted the results itself, probably deserves a look.

The test should drop the sort and compare the exact sequence. It covers img2, Img3, img10 and top.png at the top level, then a/notes.txt before a/b/c/deep.JPG, then a2 before a10. That exercises numeric order, case folding and files-before-subfolders at once. A separate data-driven test on naturalLess should check each pair in both directions. It covers value order, case, the prefix case, the over-long numbers and the leading-zero tie, so that the comparison is asymmetric as well as correct.